Trimming characters from the ends of text is hand-written again and again across the code base: the boolean reader, the preference loader, the encryptor, the form-body check, record handling and the settings parser each carry their own loop. These copies should give way to shared text helpers that behave the same everywhere, so there is one place to read and to test.

ReadBoolean in this file strips spaces and tabs from both ends with two while loops before it compares against "true" and "false". Elsewhere nearly the same loops recur with different sets: blanks plus CR/LF, blanks plus CR/FF/VT, and "every byte up to 32" in both the preference loader and the encryptor's TrimmedRange. I am adding two helpers next to EqualsIgnoringAsciiCase. TrimChars takes an explicit character set and uses find_first_not_of and find_last_not_of. TrimControls keeps the byte test as written, casting to unsigned char so UTF-8 bytes above 127 stay. The byte test gets its own function because spelling out 33 characters as a set would hide the intent. When nothing remains, TrimChars returns text.substr(text.size()), which is empty but still points into the input. ReadBoolean then just calls TrimChars(text, " \t").

Each caller has to switch to the matching helper with its exact old set, so nothing changes in behaviour except that the form-body check now also trims leading blanks. The header needs declarations, and the encryptor needs an include. Tests should pin down a few cases. Inner blanks stay. CR/LF survive when only " \t" is asked for. All-blank and empty input give "". For TrimControls, embedded NULs are trimmed, which needs sv literals, and 0x7f and UTF-8 bytes are kept.